When one preset is renamed, the preset tree repaints every row, though only that preset changed. Only its row should repaint. The listener event table also declares a style-filter event and a reload-after-reset event that are probably no longer needed, and those should go.

The X-macro table declares each listener event with a dispatch kind and a signature. presetListItemChanged is posted with (int mode, short index), but the tree view drops the index: for mode 0 it calls repaintAllRows. The index is already there, so the simplest fix is to use it. I'll add a method on the tree view that walks treeView.patchRows() and repaints only the row whose patchIndex matches. Mode 0 calls that, and other modes still repaint the selected rows. If the patch has no row, because it is filtered out or not shown, nothing repaints, which is correct. The event signature stays as it is.

I'm also removing presetStyleFilterChanged and reloadAfterReset from the table, both of which are views events. The table probably generates listener methods and dispatch code, so every override and every place that posts either event still needs a check and removal, or the build breaks. A test should confirm that renaming one preset repaints only its row, that other modes still repaint the selected rows, and that the project builds with no references to either removed event.